When a run is made with a box that lies outside the usual range (for instance, earth cover h1 below the normal range), nothing tells the user. A run should show those range warnings in the status bar beside the report, not inside the printed report, and the message should clear on the next run that is within range.

Right now the status bar's first panel is an anonymous QLabel added with stretch 1 that never shows anything. The calculation now collects range warnings on the result, and the test expects them in the status bar's first panel. So I keep a pointer, warningPanel_, to that first label, centre its text, and connect to CalcTableWindow::ran. On each run I join table_.warnings with a full-width space and set the label's text. I also set the tooltip, so a long message cut off by the panel can still be read. I don't put them in the report, because they carry no verdict and should not change the printed output.

Since the text is rebuilt from scratch on every run, an empty warnings list leaves the panel empty. A test should take the first QLabel of the status bar and check two things. With Edit2 at 0.30, a run should show exactly the h1 range message. After a run with 4.20, the panel should be empty again.